When an RPCP client has authentication on and a username too long to encode, a call should fail up front with a clear RPC error, "Invalid request header", before any connection is attempted. Today an overlong login does not fail this way. A clear early error keeps users from misreading it as a network problem.

The RPCP client can put username and password into its request header when UseAuthentication is set. A very long username probably cannot be encoded in the header's length fields, so it is either cut short silently or the client tries to connect and fails in a confusing way. I want the header to be built, and its limits checked, before the socket opens. An overlong login should then come back as an RPC failure with code 0 and the message "Invalid request header", the same way other malformed headers are reported. The exact field limit and where the encoder lives still need a look.

The test sets the port to a free one where nobody listens. If the client connected first, the failure would be a connection error and not the header error. So the test pins the order: validate the header, then connect. It uses a 300-character username and checks the rpc flag, the code and the message text.